The send group box at the bottom of the main window is assembled piece by piece inside the window's control-building code. Its text fields, buttons, checkboxes, their defaults, length limits and tab order all live in the window, and the send tools and commands window have to reach into the whole window to use them. The send area should become a self-contained part that owns its fields, tab order, framing and translated captions. It should look and behave exactly as it does now, so the send code no longer depends on the main window as a whole.

Right now BuildControls creates gbSend as a plain QGroupBox at 2, 444, 768, 79 inside gbData. It then places edSend ("A"), edSendHex ("42 31 0D"), btnSend, btnSendHex, chkEOF, chkSOH, edSOH ("01") and chkBCC by absolute coordinates. Further down it lifts the length limit on edSend and edSendHex, caps edSOH at 2, checks chkEOF, and chains the tab order from edSend through to chkBCC. Build() wraps these fields in sendFields_ for framing. SendTools takes the whole TfrmModule and reaches into its members and Session.

The trouble is coupling. Everything to do with composing a frame is split between the window and a helper object, and the send tools can't exist without the full window type. I'm moving the group box and its children into a SendBox widget. It will own construction, defaults, limits, tab order, Frame/HexLine and Retranslate. Then SendTools and CommandsWindow can take a SendBox&, the engine and a language callback (SendTools the menu bar too) instead of the full window type.

I'm keeping the existing member pointers on TfrmModule: gbSend, edSend, edSendHex, btnSend and the rest. They will alias the box's own children, with gbSend set to sendBox itself. That's cheaper than rewriting every user of those names in the window, the slots and the tests. They keep working, and the ownership still moves to one place. The alternative of keeping construction in the window and only moving logic out would leave the tab order and defaults separated from the code that depends on them.

In the window, the max-length loop shrinks to edPort alone. The edSOH limit and the chkEOF default go away, and only the cmbPort→cmbBaudrate and edPort→edIP tab links remain. Elsewhere, sendFields_ disappears from Build(). btnSendClick and btnSendHexClick call sendBox->Frame and sendBox->HexLine. FormShow hands the send captions to sendBox->Retranslate instead of setting the group title and button texts. SetLanguageFont moves to a shared ApplyLanguageFont so the box and other pieces can colour themselves without the window. SendBox itself must repeat the same geometries, defaults, limits and tab chain internally. Otherwise the layout test breaks.

A test should pin down several things. The layout geometry must stay unchanged. gbSend must equal sendBox. Walking nextInFocusChain must go edSend, edSendHex, btnSendHex, btnSend, chkEOF, chkSOH, edSOH, chkBCC in that order. The initial texts "A", "42 31 0D" and "01" must stay intact. It would also be worth checking that chkEOF still starts checked and edSOH still accepts two characters, since those defaults now live inside the box.